A WAV file that shrinks after it has been loaded has to be reported as a read failure for every encoding. Reading samples from a truncated file already fails cleanly. The float finiteness check is different: it reads the file in place where it can, so a file cut under it could end the whole process instead of returning an error. That check must fail the way a read fails and record a read error as the reason. Integer files, which need no such check, must still pass.

Today the shrink test covers only 16-bit integers. It writes 8000 samples to a temporary file, loads the file with `load_stream`, and truncates it to 1000 bytes. It then expects `wav_read_channel` at offset 2000 for 4096 frames to fail and `read_failed` to be set. The float32 path matters more. Per the comment I am adding, `wav_finite` with `WAV_FINITE_BLOCK` reads float data in place where it can, probably through a mapping. If the backing file is cut, touching the missing pages is likely to kill the process with a signal instead of producing an error. That fault needs to be caught or avoided, and surfaced through `wav_failure()` with reason `WavReason::read_error`. How the guard works inside the finite check still needs a look, but the test should hold for either approach.

I loop the existing test over `WAV_ENCODING_INT16` and `WAV_ENCODING_FLOAT32` instead of writing a second near-copy. The setup, the truncation and the read expectations are identical, so both encodings must still fail the channel read and set `read_failed`. The two encodings differ only in the finite check. For int16, `wav_finite(w, nullptr, WAV_FINITE_BLOCK)` returns true and the failure reason stays `WavReason::none`, because integer samples are always finite and need no scan. For float32, it returns false with `WavReason::read_error`.

One edge case to keep in mind: `wav_failure()` appears to be global state. The int16 expectation of `none` therefore relies on the finite check leaving no stale read error behind. Each iteration frees the data and closes its file so the second pass starts clean.